The editor's state lives in globals: the platform pointer, texture count, file finder, current script, pause flag and the script library. Any caller that wants one preview frame, such as the CLI render test, has to set about a dozen of them by hand and reset each one afterwards in the right order. One that is forgotten leaks into the next test. The editor needs to work on state it is handed, so a caller can build it, use it and drop it. The CLI tests also need tightening: they should check that every record a command makes is given back, and report every damaged image fully.

Today `previewFrame` in the CLI test drives the preview through globals. It points `platform` at a `ControlStore` and zeroes `textureCount`. It installs `textureFileFinder`, calls `initImageLibrary` and `initPreviewRendering`, then reads the script file into the global library and picks `currentScript`. After that it restarts the preview clock and ticks `previewWindowProc`. Teardown is a mirror list: `forgetAllTextures`, shutting down rendering and the image library, clearing `currentScript`, `freeAllScripts`, `clearScriptFolders` and nulling `platform`, and `previewPaused` is reset right after the ticks. Every new piece of editor state adds one line to each list, and a missed one carries state into the next test.

The editor is moving to a context object that owns the library, the texture folders, the selection and the preview state. In the test, an `EditorContext` is built on the store. `startPreview` and `stopPreview` replace the paired init and shutdown calls, and the library and texture functions take the part of the context they work on. I could keep the globals and wrap the setup in a fixture helper, but that only moves the reset list somewhere else. The context makes the lifetime explicit, so I take that route. `forgetAllTextures(g.textures)` and `stopPreview(g)` still have to be called explicitly. Freeing the scripts and folders probably falls to the context going out of scope, and I need to confirm that rather than assume it. The pause flag lives in `g.preview`, so there is nothing to reset afterwards.

The tick loop has an odd condition: `i < ticks || (ticks == 0 && i == 0)`. It means at least one tick, paused when `ticks` is zero. `std::max(ticks, 1)` says the same thing more plainly. I should check that `<algorithm>` reaches this file.

The fixture gains a check in `TearDown` that `recordsInUse()` matches the count taken when the test began. Each command must give back every record it made, including the context's, so a leak in the new ownership shows up right away. The `contents` helper moves out of the fixture so that other tests can use it.

With that check in place, I fold the tests together so that each command run carries more assertions. The placeholder case joins the render test. It reuses the same file, renders the name "missing" to `out.png` and expects `EXIT_CLEAN` plus the `'pics/missing.tga'` warning. The damaged-images test joins the thumbnails test. The four broken images, a non-image in `pics/a.tga` and truncated TGA, JPEG and PCX files, become scripts in the first library next to `a/b`.

For each image the test should pin down two lines on stderr. One is "veltra: <path>: <code>: <message>" with its exact error code. The other is the "texture '<name>'; drawing" placeholder line, which shows the script still gets a thumbnail. The index must list `pics/a.tga` as `pics_a.tga.png`, then the cut files, then `a_b`, then `A/B` as `A_B-2.png`. `A/B` replaces `a/b` because names match in any letter case, and it collides with `a_b` once made safe. I stop listing PNG names by hand. Instead I walk the output folder, skip `index.json`, require each PNG to be 32 by 32 and expect six of them. Hard-coded names could silently miss an extra file, and a plain entry count would not show which one is wrong. The `safeFileName("../x y")` check stays.